The `render` and `tree` commands each draw one widget once and exit. I want a host that stays running: it redraws the widget when the provider's shared data file is replaced, or when the timeline says to reload, and it can do this for more than one family at a time. That host has to build and draw the view exactly as `render` and `tree` do today: the same provider request, the same checks, format choice, scale and corner clipping, and the same error messages and exit codes. The existing commands must behave as they do now.

Right now everything for drawing lives inside this file's anonymous namespace. `makeScene` takes the whole `Invocation`. It reads the family from `inv.request.family(bundle.configuration)` and turns every problem into an exit code right away through `inv.failure`. It returns `std::expected<Scene, int>`. `runRender` works out the image format inline: `--format` first, then a `.svg` or `.pdf` output extension, then PNG. It builds the file extension with a nested ternary and runs the `rasterProblem` check itself, reporting it through `inv.usageError`. None of this can be reached from another command. Even if it could, a host that keeps running cannot use a function that has already turned the failure into a process exit code.

So I am moving the shared part into a new header, `host/Drawing.hpp`, which `render`, `tree` and the coming watch host can all include. Failures become values: a `DrawFailure` holds a message plus the code a command would give. The code is `exitUsage` for a raster size problem and `exitFailure` for everything else. A one-shot command maps it back through a small `report` helper, so `render` and `tree` keep their current messages and exit codes. A running host can log the message and keep going. I also thought about keeping `Invocation` and simply calling `makeScene` once per family. But then the family choice and the error policy stay tangled with command parsing, which is the problem in the first place.

`makeScene` now takes the family explicitly. It copies the request with `families` narrowed to that one family before asking the provider, so each scene matches the family it was asked for. This matters because the `family` option will probably accept more than one value for the watch host. The `Scene` struct moves to the header and gains `reloadAfter` from the provider's answer, so a running host knows when to ask again. It is empty for a preview. Format selection becomes `imageFormat(request)` and the extension becomes `extension(format)`, a switch that falls back to "png". `drawScene` holds the scale default of 2, the PNG-only raster check, the render options with `widgetCornerRadius`, and the "nothing was drawn" failure. `shortFamilyName` leaves the anonymous namespace because the header declares it. `writeFile` stays private, since a watching host may write somewhere else or not write a file at all.

The order of steps in `runRender` moves slightly. The scene is built first, then drawn, and the path is computed after drawing. The path uses `imageFormat(r)` again, which is a pure function of the request, so the default name `orvax-<family>.<ext>` and the `--output` path come out the same. The raster check still runs only for PNG and still gives a usage error. `tree` keeps its JSON and indented output and just goes through `report`.

Other pieces change alongside this. `hostCommands` gets the watch command, the bundle gets a `sharedFile` hook so the host knows which file to watch, and Orvax's bundle supplies it from `SharedStore`. The include of `host/Bundle.hpp` here becomes `host/Drawing.hpp`, which pulls it in.

Tests should pin down these behaviours:
- `render` and `tree` return the same exit codes and messages as before, including a usage exit for an oversized PNG and a failure exit when there is no view, no entry, or nothing drawn.
- `imageFormat` follows its precedence: flag, then extension, then PNG.
- `extension` maps each format correctly.
- `shortFamilyName` turns "systemSmall" into "small" and leaves other names alone.
- `makeScene` asks the provider for exactly the family it is given.
- `makeScene` carries `reloadAfter` through from the timeline.